After a reduction Z closes the fiscal day, the emulated printer still lets documents open on that same date. A new coupon, a non-fiscal document, or a day opening is refused only while a reduction is overdue. A real printer stays blocked after its reduction until its clock reaches another date, and it answers "Comando invalido com jornada fiscal fechada" (0801). Both command sets, native and DKR/ECF, should refuse to open any document on the reduction's date. The first document on a later date should then open the new day as usual.

Today FiscalState::OpenCoupon and NonFiscalState::OpenDocument check only reduction_z_pending and answer kRcDayMustClose (0x0804). OpenDay in the report code refuses with kRcDayMustClose and with kRcDayOpen, but nothing stops a document the moment after a reduction Z. The state already records what is needed: day_open is cleared and day_z_done is set by the reduction, and last_z_date holds its date ("15012026" in the test). The missing rule is to refuse when no day is open, a reduction is done, and the printer's date equals last_z_date.

I want that rule in one place, not copied into the coupon, non-fiscal and day-opening paths. So I am adding a free function, DocumentOpeningRefusal(state, printerDate), declared next to FiscalState. It returns kRcDayMustClose, then kRcDayClosed, otherwise kRcOk. kRcDayClosed moves out of the anonymous namespace of the report code into the shared header so that all callers can use it. OpenDay keeps its own pending and day-open checks and also calls the helper after them, passing PrinterNow(context).date. The coupon passes PrinterDate() and the non-fiscal document passes Date(). The DKR/ECF set should go through these same openers, but that still needs checking.

Edge cases matter. A reading X must still work after the reduction, because it opens no day. At one second before midnight the date is still the 15th and must be refused. At midnight a coupon must open and reset day_z_done. Any test that reduces and then sells on the same fake clock now breaks. The memory fill must place each day on its own earlier date so that the host's coupon still opens. Multi-case tests that reduce repeatedly must move the clock first.

In this test fixture, Run and DayTotal use a mutable `now` instead of kHostEpoch, so a test can step the clock. A DkrCode helper runs a DKR command through table.RunDkr and folds field6 and subcode into a native code. The test should pin down several things: 0x0801 for coupon, non-fiscal and day openings, and for DKR commands 0x01 and 0x10; COO advancing by exactly one; a reading still succeeding; refusal at 23:59:59; and success at midnight.